The table window's dialogs ignore the table skin. The settings box and the join-team invitation always come up in the stock look, not with the skin's pictures and colours. The settings box is also built from scratch and run modally each time it opens, which blocks the table window while it is up. The invitation should use the skin's images but keep the default colours. The settings box should keep the skin's look and open without holding up the table. Each time it opens, its sound switch should show the table's current state, or on when there is no table.

Today OpenSettings makes a CSettingsDialog on the stack with the current sound state, runs exec(), and only after Accepted reads SoundOn(). It then pushes the value to the table, the desk and the stored setting. The dialog gets no look at all, and exec() holds the table window's event loop for as long as it is open. ShowJoinTeamInvitation builds a CTimedDialog and sets only the text and the time limit, so it also draws in the stock look. The cause is simply that nothing hands these dialogs the skin's look.

I will take the skin's look from tableDialogLook(m_App) and pass it along. The settings dialog gets the full look. The invitation gets a default CDialogLook carrying only the skin's image folder, because it has no image folder of its own and should keep the default colours. I also hand the same look to the table UI through Ui().SetDialogLook when the window opens. For settings I drop the modal exec() for a dialog made on first use and kept in a raw pointer m_pSettings, a child of the window so Qt frees it. Its constructor takes a callback with an int value, and Open shows it with the current switch state. That means CSettingsDialog needs a new constructor and an Open method, and the header needs a forward declaration and the member.

Applying the value inside the callback has a catch: the play table may be gone or replaced between opening and answering. So the callback looks up m_pManager->PlayTable() again at that moment rather than capturing it. If there is no table it still stores the setting. The desk now gets int16_t(value) directly instead of a 1/0 mapping, so value has to be 0 or 1, which I still need to confirm in the dialog. Because the dialog is reused, Open must reset the switch every time, or an old choice would linger.

Tests should cover four things. Opening twice reuses one dialog. Each opening reflects IsSoundOn, or on when there is no table. Answering with no table only writes the setting. The invitation carries the skin's image folder with default colours.